When a user has no stored password, LoadUser hands back an empty password. Passing that same empty text straight back to SaveUser counts as a password change today. A caller who lacks the password-editing right is then refused, even though nothing about the password changes. Saving what LoadUser returned should work without that right.

Right now LoadUser runs a COUNT query on Users to see whether Password IS NOT NULL. It returns PasswordUnchanged when a password is stored and an empty QString when none is. SaveUser only skips SetPassword when the text equals PasswordUnchanged. So for a password-less user, the "" that LoadUser handed out goes to SetPassword, which probably demands urEditUserPassword or urEditOwnUserPassword. The simplest fix is to also skip when the text is empty and the user has no password. "" must still clear an existing password, and that still needs the right. I don't want to make LoadUser return the placeholder for everyone, because then callers could no longer tell "no password" from "has one".

I'll move the COUNT query into a private const helper, hasPassword(UserID), and use it from both LoadUser and SaveUser. The SaveUser check runs inside the transaction, before storeTexts. The doc comment on SaveUser needs to describe the new case. Tests should pin down three things. First, "" saves without the right for a user with no password. Second, the placeholder still saves once a hash is set. Third, "" is refused once a password exists.